The decoder core mishandles a range of streams that recorders and encoders produce. When the width or height is not a multiple of 16, it drops the partial macroblocks at the right and bottom edges. It also rejects pictures smaller than 16 samples, and it refuses a VOL whose size differs from the opened one even when that VOL fits.

A VOL with an extended pixel aspect ratio desynchronises every field after it. VOLs that use tools the core does not implement, such as sprites, quarter-sample vectors, non-4:2:0 chroma, other bit depths or complexity estimation, are accepted and then decoded wrongly. After a VOL is refused, the VOPs that follow it are still decoded against stale state.

Resync markers are ignored. The wanted outcome is that the core decodes every supported stream fully and refuses unsupported ones cleanly.

Today DECORE_INIT sets mbCols and mbRows to width / 16 and height / 16, and the open check rejects anything below 16 in either dimension. A 180-wide picture therefore decodes 11 columns and leaves the last four samples of each row unwritten. ReadVolHeader tolerates a VOL only if its macroblock width matches the opened one under either rounding. A VOL with a different height just gets clipped. Borders are extended from initWidth and initHeight with a fixed 32/16 sample border, and RepeatReference copies that same area. None of this matches the macroblock grid the bitstream actually codes.

I want one place that derives the picture area from a width and height, with ceiling macroblock counts. DECORE_INIT and every accepted VOL will both use it. The open check becomes "at least 2 and the ceiling counts fit kMbCols by kMbRows". A VOL may be any size from 2 up to the opened size, so buffers laid out at open always hold it. Partial macroblocks now write into what was border space of the opened size. So border extension can no longer be a fixed width. The header already gains a PlaneReach with LumaReach and ChromaReach, and ExtendPlane will take that: the decoded area is whole macroblocks, and the right and bottom replication shrinks where partial macroblocks eat into the border. RepeatReference copies the macroblock-aligned area, because later pictures predict from all of it.

In the VOL parser, the missing par_width and par_height after aspect_ratio_info 15 is a plain bitstream bug, and reading the two bytes fixes it. For tools the core does not implement I prefer refusal over silent misdecoding. That covers chroma_format other than 1, sprite_enable, quant precision or bit depth other than 5/8, quarter_sample, and complexity estimation left enabled, whose header is not parsed. OBMC stays ignored; I will only comment on that. The forced resyncMarkerDisable = 1 goes away, so video packets are honoured. Vector prediction and intra predictor resets then have to respect the packet boundary through packetStart, which changes in the other units. TimeIncrementBits moves into the shared header as BitsFor, capped at 16, so a large resolution cannot ask for more bits than the field holds.

Refusal needs to stick. Currently a failed ReadVolHeader only skips that one call, and a later call carrying just a VOP decodes against half-updated state. I will add a flag that is set when ReadVolHeader fails and cleared only at the end of a fully accepted VOL or at DECORE_INIT. Decode will skip the GOV/VOP path while the flag is set. ReadVolHeader returns OK when no VOL start code is present, and that path must not clear the flag, which it will not, since clearing sits at the end of the full parse.

One edge: SetPictureArea runs before the sprite, bit-depth and later checks, so a VOL refused after it leaves the area changed. The refusal flag blocks decoding anyway, and the next accepted VOL sets the area again. A VOL rejected by the size check leaves the area untouched. 2x2 pictures give one macroblock, and BitsFor still returns at least 1.

Tests should pin these down:
- a non-multiple-of-16 stream decodes its edge samples and its references carry them;
- a VOL smaller than the open size is accepted and a larger one refused;
- extended PAR parses through;
- each refused tool makes the following VOPs fail until a clean VOL arrives;
- a stream with resync markers decodes with packet-bounded prediction.